When a peer sends faster than we read, each readyRead brings at most one read chunk of data, so a burst costs many turns of the event loop. Every byte is also copied twice on its way to the caller. Bulk transfers should arrive in larger pieces, with fewer turns and one copy, and the amount held for a single DataArrival must stay bounded.

Today readyRead only emits DataArrival with bytesAvailable(). GetData then drains Qt's buffer into m_readBuffer. Because setReadBufferSize(kReadChunk) caps Qt's buffer, a burst comes in chunk by chunk, each through its own event-loop turn and two copies. Raising Qt's buffer size is not the answer, since the comment there notes that Qt only keeps its chunk between reads up to that size. A larger buffer would still copy twice.

So I will do the draining in readyRead. When nothing is held yet, I take Qt's buffer and then recv() the fd directly with MSG_DONTWAIT into m_readBuffer, up to kMaxHeld (sixteen chunks). I stop on n <= 0 so that errors and end of stream are left for Qt to report. I track a new m_held count, and DataArrival reports m_held plus bytesAvailable(). GetData returns the held bytes and resets m_held. When bytes are already held I skip the taking, so Qt's bound throttles the socket. m_held must also reset in attach and closeConnection, and sys/socket.h is needed. Tests should check that a large burst arrives complete and in order, that the reported counts match what GetData returns, that a close after the data is still seen, and that a reconnect starts with nothing held.